On Linux, the manager can check prerequisites but cannot prepare them. Users have to run the package's preparation script as root by hand, and nothing reliably records whether it succeeded. The manager should run this preparation itself, keep a log, support an offline mode, and mark readiness only on success.

The Linux backend declares check_prerequisites, the WSL-related overrides, and Windows-only operations that answer with a fixed marker. Nothing in it runs the preparation step. I'll add a Linux-only method, not an override, that takes an output callback and an offline flag. It first deletes the ready marker from linux_prerequisites_ready_marker(), so a failed or cancelled run never leaves an old confirmation behind. It then runs the script through _run_elevated_command with bash, a timestamped log path, the deploy root and the hollowmark root, adding --offline when the flag is set. The timeout is long because preparation can be slow. Cancellation works through the "<log>.cancel" file that the script watches.

Afterwards I read the log, clean it, and join it with stdout. Only when the run is ok do I create the marker directory and write the marker atomically. Exceptions become failures. While I'm in the header I'll rewrap the run_compose declaration; its behaviour does not change. One thing needs a look: the header describes a .sh script, so the name passed to _script_path must match the file the package actually ships. Tests should cover four things. The marker is removed before the run and also after a failure. It is written after a success. --offline is passed only when requested. A missing script returns a failure and no marker.